The test fixture's helper that launches the tool and waits for it is called simply `Run`. That name is too generic. Next to `Start` and `RunAsNobody` it does not say what gets run. It probably also sits awkwardly beside Google Test's own machinery on a `testing::Test` subclass. Every suite calls it: store, POSIX store, update, batch, crash-proof and account-file-name. Anyone reading a test has to know the fixture to see that it runs tarvex. I want the helper to have a name that plainly says it runs tarvex, with no change in how any test behaves.

Today `ToolTest` has two overloads of `Run`. One takes the argument vector and a `StartOptions`, and the other takes the argument vector and a working-directory string. Both just return `Wait(Start(...))`. The tests call it everywhere: bare, as in `Run({"-md", "-ukilled"})`, with a size-limited `StartOptions` in the POSIX store test, with `c.cwd` in the account-file-name test, and with its result thrown away in `TheToolStoresWhatTheLibraryReturns`. The trouble is only the name. It does not say what is launched, and `Run` is a likely name to collide with or hide something from the base test class. I'd rather not rely on that staying harmless.

I'll rename both overloads to `RunTarvex` and leave the bodies alone, so they still just forward to `Start` and `Wait`. I considered keeping `Run` as a thin alias so call sites need not change. That would leave the ambiguous name in place and two ways to say the same thing, so I'm doing a straight rename. `Start` and `RunAsNobody` keep their names. `RunAsNobody` already says what is special about it, and renaming it too would widen the change for no gain. In `TheAccessListAndExtendedAttributesStay` the ternary ends up choosing between `RunAsNobody` and `RunTarvex`, which reads better than before.

The fixture declaration in the shared header has to change along with the definitions, or nothing links. I still need to check that header for default arguments on the `StartOptions` overload, because the many one-argument calls depend on them. Every call site in every suite has to move: this store file, the POSIX store, update, batch POSIX, proof-crash and account-file-name tests. I also need to check any other test files or helpers that call `Run` on the fixture. The continuation line of each definition keeps its old indentation. That is cosmetic, but I may re-align it.

No behaviour changes, so no new test is called for. The check is that the whole test tree compiles with no call to the old name left, and that every existing case passes exactly as it did. That includes the kill-midway timing loop, the exit code 217 paths, the line-ending cases and the missing-library case. A search for leftover `Run(` calls on the fixture afterwards confirms nothing was missed.